The chart can now show an earlier examination of the same patient, but the printed report has no way to show how hearing has changed since then. When the user asks for a comparison and an earlier examination is loaded, the first page should carry a table of per-frequency threshold shifts for each ear. It should be dated by that examination, with a note on the sign convention and a line naming any significant shift. Without both a request and an earlier examination, the report must stay exactly as it is.

Today the test helper `print` builds a `PrintedReport` from the texts and the chart model and prints it in one expression. Nothing in that path can carry a second record to compare against. The chart model can hold an earlier examination, and the painter draws it dashed, but the report has no comparison content of its own. The report needs to be told which current record to compare, so the helper has to construct the report, hand it that optional record, and then print. I give `print` a trailing `std::optional<PatientRecord>` that defaults to `std::nullopt`. That way every existing call keeps its meaning and still produces the report it did before.

The comparison depends on two independent things: the user asking for it, and the chart having an earlier examination set. I don't want the report to invent a baseline. The earlier record and its date come from `chart`, since that is where the legend's date already lives, and the current record comes from the request. So the test covers three cases in one loop under `SCOPED_TRACE`: asked and set, set but not asked, and asked with nothing set. In the last two the first page must keep its usual seven text runs. In all three the document stays at three pages, so the table has to fit on the first page rather than spill onto a new one.

For data I build an `EarlierExamination` dated 12. 3. 2025 with every threshold at 4 (in threshold steps). The current record raises the right ear's 2000, 3000 and 4000 Hz entries to 7 and lowers right 500 Hz to 3. The left ear is untouched. This gives +15 on three frequencies, −5 on one and zeros elsewhere, so the sign convention and a mixed column are both exercised. Because the right ear's 2–4 kHz average moves by 15 dB, a significance line should name the right ear and no line should name the left. Zeros print as plain "0" and worsening carries an explicit "+".

The text after the first seven runs should contain, in order:
- the heading "Srovnání s vyšetřením 12. 3. 2025";
- the three column headings;
- ten rows of frequency, right shift and left shift;
- the legend "Posun: + zhoršení, - zlepšení.";
- the significance sentence.

I compare the whole list with `ASSERT_EQ` and print the joined page text on failure, so a mismatch in wording or order shows at once.

Text equality alone would pass even if a row were drawn as one run with spaces. So I also check geometry. Each table cell should come out as its own PDF line. The left edge of every cell in rows 0–9 should sit within 1.0 of the left edge of its column heading, which sits at indices 8–10 of the page's lines. That holds the layout to a real column table without fixing any absolute position.

Other pieces still have to exist for this to compile and pass. The report class needs the method that takes the optional record. The chart model needs `setEarlierExamination`, and the new `EarlierExamination` header has to be included here. Whether the wording, including the en dash in "2–4 kHz", matches what the report produces needs checking against the report code once it is written.